Setting names in refusal messages should read the way the window captions each row: a check box by its own caption, a slider by its spoken label, a list or text box by the label to its left, an option column by the caption over it, and a swatch by its caption. Today the name cannot depend on which kind of control a field is, so some settings come out wrong. This has to work for every card layout, including the dual-input layout's moved and reworded rows.

Each card's layout module has an `Encoding` enum that says how a field's bits stand for a value: Byte, Word, SilenceLevel, Check, Code, Text, the colour encodings, and the option, latch and status-log forms. Nothing maps an encoding to the window's control kind, though, and the naming code needs that kind to know which caption to read. I am adding a constexpr `controlKind` beside the enum that returns an optional `window::Kind`. The numeric encodings map to Slider, Check to Check, Code to Combo, Text to Text, ColourCode and ColourTriple to Command, and the option-like ones to Option. I use a switch with no default so the compiler warns when a new encoding goes unhandled. The trailing nullopt satisfies control-flow analysis, and it is also what a value outside the named enumerators returns. I return an optional instead of a plain Kind because another layout has Constant, Unowned and Kept bytes that belong to no setting. Keeping the same signature across layouts lets shared naming code treat every layout alike. This file needs `<optional>`, and the other layouts get matching functions.

Tests should pin one field of each row type, in both layouts. They should include the dual-input layout's moved rows and reworded frames, such as "Fault Log (Inputs A and B)", and the few names worded apart from their rows, such as "OK region custom colour" and "Loss of audio (Channels 3,4)".